Today a video surface the display refuses is reported by throwing TPlayerError from VideoOutput::CreateVideo, so every caller needs a try/catch just to decide between true and false. The failure should come back as an ordinary result that callers check. This fits how the player's other open paths report failure.

At present CreateVideo asks platform::VideoSurface::Create for a surface on the view's window and throws TPlayerError::kFailed when none comes back. MediaPlayer::AttachView and RecreateVideoAndResume both wrap the call in try/catch only to turn it into a bool or an early return. The player's other open paths, OpenSegment, OpenFirst and OpenAudioForStream, are moving to platform::Status, so I return a platform::Status from CreateVideo too. That lets the player stop using TPlayerError entirely. The header picks up platform/status.h, the source drops player_error.h, and the comment now says the call fails instead of throws.

The failure path has to return before anything touches surface_ or the renderer, so the old surface is kept. On success the swap and renderer_.Invalidate() stay as they are, followed by an empty Status. The callers become AttachView returning CreateVideo(view).Ok() and RecreateVideoAndResume returning early on a failed Status. A test should check that a refused surface gives a failed Status, that the previous surface is left in place, and that success gives Ok.